When a KSeF operation waits for the request limit (for example, another workstation has used up the minute's queries), the window looks frozen and gives no sign why. The window's KSeF line should show that it is waiting, with the limit, the NIP and the seconds left. When the wait ends, the line should get back its earlier text.

Today KsefPaceRequest sleeps the whole wait in a single KsefWaitMs call. The operator callbacks only carry a message box, so the operations have nowhere to show progress. I am giving TOperatorCallbacks a progress function that does nothing when unset. The pacing code will then wait in steps of at most a second and report a countdown text each step. A guard sends an empty text however the loop ends once a wait text has been shown, including when it throws a refusal. The operations layer should not know about labels, so this header gets a scope object instead. A window builds it with a getter and a setter for its line. While it lives, progress goes to that line. It saves the line's text before the first message of a wait, puts it back on the empty text, and on destruction restores the previous callback. Nested or repeated waits must not overwrite the saved text with the wait message. Copying is deleted so the restore happens exactly once.

MessageBoxCallbacks has to build the struct field by field now that it has a second member. The windows also need to create the scope around their KSeF actions, starting with the received-invoices download. The test should spend the minute's sixteen queries from another workstation with a scaled-down time. It then clicks download while sampling the label, and checks four things: the download's message "Pobranych faktur: 5", the wait text appeared, the label returns to its "KSeF: Wersja: " text afterwards, and KsefOperator().progress is unset again.